The program has no way to play the animation back or to choose a playback speed from the menus; frames can only be stepped one at a time. Users want a View menu with a play entry (on Space) and a prompt for the frame rate, with every label translatable like the rest.

The Text enum ends at RequesterAviframeratetext, and kTextCount is 73, matching the kEntries table of German defaults that LoadLanguage overwrites from a language file. The menu bar has Edit and Options submenus but nothing for playback. To give the new View menu translatable labels, I append five values to the enum under a "View" group: a title, a play item, a playback-rate item, and a title and prompt for the rate requester. Appending keeps every existing enum value and file position unchanged, so existing language files still line up. The count goes to 78, and the class comment that repeats the number must change with it.

The table in the other file needs five matching entries in the same order. The test should check the new size, that ViewRatetext is kTextCount - 1, the group and key of the new entries, and that "View" is now in the set of groups.